The menu screens do not follow a clean frame structure. Entering a screen, drawing it and putting it on the display are tangled together, so a frame can be presented at the wrong moment, more than once, or when nothing new was drawn. Each frame should run in three distinct steps. The update enters the screen. The draw fills the back buffer. A separate present step shows what was drawn, exactly once. A frame identical to the last one should be skipped unless a redraw is forced. A screen flagged as drawn under another should never present. A state with no screen should end the run.

Today the menu manager's screen handling probably mixes its steps. Updating the state, entering the screen, drawing it and presenting it to the device seem to happen inside one call, or at least present from more than one place. That makes presentation hard to reason about. When the frame loop and the overlay both draw, the device can be flipped mid-frame or twice per frame. The HUD and race code are being reorganised in the same way. The HUD draw only records activations and the update acts on them. The in-race menu runs after the update instead of from inside it. So the menu manager needs the same separation for the loop to be consistent.

I'll make UpdateScreen do only the state transition and screen entry. DrawScreen(always) renders into the back buffer and reports whether it drew. When the frame would repeat the one already shown and always is false, it draws nothing and returns false. PresentScreen presents only if a draw happened since the last present, then clears that mark, so calling it twice presents once. A screen with kFormNoPresent set is drawn but never presented, because something else owns the flip. I prefer a "drawn since last present" mark over having DrawScreen present directly, since that is exactly the coupling that causes double presents. The edge case is a state whose screen index is -1: UpdateScreen must return false and clear m_bRunning.

The test counts device_.frames_presented around each step. Neither update nor draw may change it. Present adds one only when the draw returned true, and a second present adds nothing. It walks Title, Title again without force, Title forced, then Options. It then sets kFormNoPresent on Options and checks nothing is presented. Finally it pushes state 9 with no screen and expects UpdateScreen to fail and the run to stop. Callers of the old combined path will still need a look to make sure they call all three steps.